When a render on a 3D canvas raises between BeginScene and EndScene, the frame is never ended and the canvas is left mid-scene. Each caller pairs the two calls by hand, or with its own local helper struct. Every frame should end on every way out, including a raise.

Today the 3D render paths call TolCanvas::BeginScene and then EndScene later by hand, as in RenderFrame3D and the Frames benchmark. A raise in between skips EndScene. RenderModelFrame is the only place that guards this, with a one-off struct whose destructor calls EndScene. These callers call EndScene whether or not BeginScene succeeded, and I keep that rule. The pixel canvas guard I am adding alongside it differs: it ends only a scene that began. So I am declaring a small non-copyable scope object that runs BeginScene when it is made, exposes the answer as Drawn, and runs EndScene when it goes away.

The destructor is noexcept(false) and records std::uncaught_exceptions at construction. It routes EndScene through EndOfScope. That probably lets a failing EndScene raise normally but not while another raise is already unwinding. I still need to check what EndOfScope does in that case. Every caller then drops its manual EndScene, and RenderModelFrame drops its struct. In TextLine, a block scope takes the place of the bare BeginScene and EndScene calls. Tests should check three things: EndScene runs after a raise inside a frame, it runs when BeginScene returns false, and a raise from EndScene itself reaches the caller when nothing else is in flight.